Reading the presentation part and its relationships part repeats the same pattern each time: read the required bytes, then check them for UTF-8 and throw an Io error if they fail. Any other text part read this way would need that pattern copied again. Required parts read as text should get the same UTF-8 check with the same error, as optional text parts already do. That keeps the error behaviour consistent and removes the duplication.

Today read_presentation_parts calls package::read_required_part for kPresentationPart and kPresentationRels. It then calls xml::is_valid_utf8 inline and throws throw_io with not_utf8_detail when the check fails. read_archive_text already does the same check for optional parts, and read_required_part is documented as not checking the bytes. I will add read_required_text next to read_required_part in the package code. It wraps the read and runs the check through a small require_utf8 helper in an anonymous namespace. read_archive_text will use that helper too, so both text readers share one check and one message.

The content types part is different. It throws throw_xml_text_decode, not Io, so it stays on read_required_part with its own check and its error kind does not change. A test should confirm two things: a non-UTF-8 presentation.xml or rels part still raises Io with "{name}: stream did not contain valid UTF-8", and a missing part still raises file-not-found.